Today, fetching a day's maker file deletes the previously downloaded day file before anything new arrives. If the server fails or returns an error page, a day that was already downloaded is lost. A failed or incomplete fetch should leave the earlier file in place, and only a complete new day file should replace it. The daily-update window and the download need tests that pin this down.

Right now fetchDayFile removes the day file up front with QFile::remove on dayPath and only then builds the URL and downloads. Every NotDelivered or NotForm outcome, and even an empty URL, leaves no day file at all, so a flaky server erases good data. I'll drop that removal. The day file and the issued-shares file should be written only on the Downloaded path, replacing what an earlier download left. The header comments for DayFetch and fetchDayFile need rewording to say "no new day file" and "replacing those of an earlier download". I still need to check that the write path overwrites cleanly and doesn't append to an existing file, since otc.txt rows get appended.

For testing I'm adding shared helpers to the daily test support header. DailyWindowOpener opens frmDataTran on a fixed today via FixedToday. It resets the old clock before installing a new one, because FixedToday's destructor restores the real clock. queueItems reads List1. Tests should cover a good fetch-and-join, and show that a failed refetch keeps the existing Down file intact.